The scan reports a page count computed from whole samples. The viewer keeps paging while any data bytes remain, even a partial sample, so the count can disagree with the pages the viewer shows and the scan delivers. Progress totals and the count should match the viewer, with at least one page.

Right now `ScannedRecording::pageCount()` rounds `samples` up to whole pages of `pageSamples`, and returns zero when `pageSamples` is not positive. `samples` is `dataBytes / kSampleBytes`, so a trailing partial sample is dropped. The viewer's paging probably keeps going while bytes remain, so a file whose tail lands just past a page boundary in a partial sample yields one more page than `pageCount()` reports. The progress total passed to `hooks.progress` is then off. The test that compares the scanned pages with the window's pages can catch the mismatch.

I won't patch the arithmetic with byte-level rounding. I'll compute the count once in `scanRecord` from the same paging logic the viewer uses: `pageSliderMaximum` applied to `firstPageCursor(kDataStart, record.dataBytes)` with the geometry, plus one, clamped to at least one so an empty record still counts a page. The count becomes a stored `pages` field, set before `hooks.opened`, so listeners see it. It replaces the computed method, and progress reports against it. The test should check that `pages` equals the number of pages actually scanned, including a file with a trailing partial sample.